A built backtest and its context keep each other alive. The context holds the engine, and the engine holds the backtest, which holds the context. So nothing is ever freed, and every test has to break the cycle by hand in teardown to keep the leak checker quiet. The wanted outcome is ownership that runs one way. Whoever builds a backtest should hold the engine. The context should still reach that engine without keeping it alive, so that dropping the engine frees everything with no manual cleanup.

Today BuildBacktest returns a Shared<BacktestData> and moves the BacktestRuntime into ContextData::runtime as an owning pointer. The runtime keeps the backtest, and the backtest keeps the context, which closes the loop. That is why this test's Account helper, the matching fixture, the candle-loading fixture and the backtest tests all have teardown code that resets c.runtime. I want the builder to hand back the std::shared_ptr<BacktestRuntime> itself and the context to hold it weakly. The backtest record then stays reachable through engine->record().

One alternative is to keep returning the record and have the runtime hold it weakly instead. That would leave the engine owned only through the context, since the context would still hold it. Making the caller own the engine fits how the engine is used: it is the thing that drives the backtest. BacktestRuntime's header probably needs including where tests name the type, which is why core/engine/account.h comes in here.

In this Account helper, I keep an engine_ member beside context_ and runtime_. I read the record through engine_->record() and take runtime_ by calling lock() on the weak pointer. The destructor that reset the runtime goes away. Member order matters only loosely, because runtime_ also holds the engine.

A build that fails after the runtime is injected leaves the strategy holding a context whose runtime pointer will expire. That needs a look wherever a failed build's context is still used. The backtest tests should pin down that context.runtime.lock() equals the returned engine.